Printed pages from a workspace window show only the drawing. A teacher collecting sheets cannot tell which file a sheet came from, when it was printed, or which problem it answers. Pages should show the problem in problem mode, plus today's date and the drawing's file name.

Right now `printScene()` gives the shapes, circles and protractor arms with no markers or guides, and nothing else. `replaceDrawing` takes only a table. So the controller has no memory of which file the drawing came from or went to. I'll keep a `m_drawingFile` member. It starts empty for each opening of the window. It gets set when a load succeeds, through a new optional `fromFile` argument on `replaceDrawing`, and when a save succeeds. That argument defaults to empty so existing callers still compile. The navigator's open-file path should pass its path too. A failed load, a failed save or a cancelled save must leave the name alone. That means `saveDrawing` has to return after reporting an error, not fall through and record the name.

`printScene` will then fill a date, the bare file name without its folder, and the problem text only in problem mode. I'm putting the date in the scene so the painter never reads the clock itself. Tests should walk a sequence of saves and loads, some of which fail or are cancelled, and check the printed name after each step. They should also check the name is gone after a reopen, the date is today, and the problem text appears in problem mode.